Under some interface themes the view buttons are unreadable. Under "Hacker Matrix", the active view button is painted a bright green accent, but its label does not switch to a colour that stands out against it. Each view button's label should take whichever colour reads on that button's fill: black on a bright active colour, white on a dark idle one.

Today a click on a view button goes through btn_click on the interface manager with an active and an inactive colour. The clicked button is painted the active one and the rest the inactive one. Programa::on_theme_change currently asks the manager for the theme's own view colours via colores_vistas and falls back to fixed ones. I am simplifying that so every interface theme uses the same fixed fills: ACENTO, or ACENTO_CYBER_NEON under Cyber Neon, and BOTON_INACTIVO. The label colour then has to come from the fill itself rather than from the theme. So btn_click should set each button's text_color from the luminance of the colour it just painted: black on light fills, white on dark ones. A per-theme table would break as soon as a theme or accent changes.

The test I want renders under "Hacker Matrix" and calls btn_click on the third view button, "Cenital". It passes #00FC00 as the active colour and #0A140A as the idle one. It then checks the fill and black text on that button, the idle fill and white text on the first button, and that the views callback received exactly "Cenital".